The main window is still called TForm1 and lives in app/kihon.h. Every other app header sits in one flat app/ folder. The names say nothing about the code's role, which makes the code hard to find and read. The window should get a descriptive name, and the app sources should be grouped into topic folders. Callers such as tests and benchmarks should keep building against the new locations.

This benchmark builds the main window as TForm1, includes it through "app/kihon.h", and pulls ResultGridMenu, ScheduleReportPainter and ScheduleSnapshot from the flat app/ directory. Since the window class becomes MainWindow and the headers move into subfolders, this file has to follow. The grid menu goes to app/grid, the schedule pieces go to app/schedule, and the window goes to app/window/MainWindow.h. Nothing about what SavePdfCommand measures changes. It still shows the form, waits for exposure and activationDone(), and then runs the PDF save.

I could keep a forwarding kihon.h or a TForm1 alias, but that would leave the old name alive. Updating every caller directly is cleaner. That includes the X11 window tests, the real-services help test, the child-run startup check, and the use of OuterWidth/OuterHeight, which becomes kOuterWidth/kOuterHeight. The help document path also moves, to app/resources/help. The check is that every test and benchmark target still compiles and runs unchanged. The build lists probably need a look for the moved sources too.